When the export's output path is a symbolic link, the transfer file should be written to the file the link leads to, as an ordinary open would reach it. The link itself should stay in place. The work file should be made beside that real file so the final rename stays on one file system, even when the link points to another disk.

WorkFile's constructor keeps outputPath as given. It passes that path to Os::refuseReplacing and names its random work copy from it, and a copy that fails throws the error against outputPath too. If the output is a link into another folder or another file system, the work file is created beside the link and not beside the target. Placing it then either replaces the link or makes a rename that cannot cross devices. Os has a resolver now, writtenFile, which walks every component of the path, follows links up to the kernel's limit and refuses foreign links in sticky world-writable folders. I want to resolve once in the initializer and use m_output everywhere after that. Making a work file on the link's side and copying it across would defeat the atomic rename.

The refusal check, the work name and the error all then name the resolved file. A test should write through a link, check that the link is still a link afterwards, and check that the target holds the data. Another test should do this across file systems, using /dev/shm when it is a separate device. The header comment needs to mention that writtenFile can throw.